The SIP settings tests refer to menu pages by bare numbers. The SIP page is 10, and the two SIP account pages are 76 and 77. The same numbers are the real page ids that the settings code uses. A reader can't tell what 76 means without looking it up. If an id ever moves, these tests break or, worse, quietly check the wrong page. I want the SIP tests, like the network, status and troubleshooting tests, to name the pages they open through the project's shared settings ids. Test behaviour stays exactly as it is.

Today the SIP page tests identify pages by literal integers. openSip() builds the SIP page and accepts the current page only if its id() equals 10. The data rows for textThatIsNoNumberIsAChange pass 10 for the SIP page and 76 for account 1. That test body then branches on pageId == 10 to choose between openSip() and openAccount(pageId). accountPorts, accountPortsOutOfRange and accountPasswordTravelsEnciphered open accounts 76 and 77 directly. The "controller unknown: locked" row of buildFromRead_data lists 76 and 77 among the expected page ids, next to 66, 70 and 92.

The need is readability and a single source of truth. These numbers are the ids the settings code assigns to its pages. A test that copies them by hand drifts silently if the production ids change. The sibling test files for network, status and troubleshooting are being moved onto a shared settings/settingsids.h header, with names such as kPageNetwork, kPageSip, kPageIsdn and kPageStatus. The SIP tests should follow the same pattern, so I include that header and use kPageSip, kPageSipAccount1 and kPageSipAccount2.

I could instead declare local constants at the top of the test file. That would make the tests readable, but it keeps a second copy of the values, which is the problem I'm trying to remove. Using the shared header ties the tests to the same definitions as the code under test. The network tests already verify row(kPageSip) on the network menu, so kPageSip must mean the same page everywhere, and a shared name makes that explicit.

I'm deliberately leaving some numbers alone. The row ids passed to findItem, such as 83, 84, 85, 89, 91, 93 and 97, stay as literals for now. So do the other page ids in the locked list: 66, 70 and 92. I only replace values I'm confident match a named SIP page. Guessing names for the rest would risk mislabelling them, and that can come in a separate pass once I've checked the header for their names. The data columns stay int, so the constants have to be usable as plain ints in the QTest streams and in comparisons with id(). I should confirm in the header that they are int-typed constants or an unscoped enum, not a scoped one.

The edge case is the branch in textThatIsNoNumberIsAChange. The comparison pageId == kPageSip has to keep the same meaning as before. The SIP page goes through openSip(), and everything else goes through openAccount(). That holds as long as kPageSip is the id the SIP page actually reports, which openSip() itself checks. Likewise, kPageSipAccount1 and kPageSipAccount2 must map to the first and second account pages in that order. accountPorts relies on this: on the first account, row 84 is editable, and on the second it is read-only.

No test logic changes, so the check is that every case still runs against the same pages and passes unchanged. If a constant held the wrong value, openSip() would return null, or the account-specific assertions on rows 84 and 97 would fail. The existing assertions already pin the mapping down, so I don't need new test cases.